The editor's screen benchmarks measure only the Strength scrubber's drag, from event to picture. Moving the pointer in the trackball mode is just as latency-sensitive: the look's first tool is in that mode when the grave key is pressed over the picture. It has no measurement, so a slow path there would go unnoticed. Add a benchmark for pointer moves in the trackball mode that reports median, minimum and maximum like the Strength one. Also state the targets more fully: 25 ms for the 1920 x 1080 window, and a maximum of no more than twice the median.

The benchmark drives a real editor under Xvfb through XTEST. BM_StrengthDragToScreen presses the Strength scrubber, then moves 12 pixels at a time. After each move it reads the picture's upper-left corner until a pixel changes, and records that time. At the end it reports min_ms, median_ms and max_ms over 20 iterations. The step sequence lives in a StrengthMoves class that hard-codes a step of 12 and a turnaround at -240, so every move changes the picture and none runs past the scrubber's range. There is no way to press a key, and nothing measures any interaction other than the Strength drag.

The trackball case needs two new capabilities. The first is a key event, which means XTestFakeKeyEvent with a key code from XKeysymToKeycode. That needs X11/keysym.h for XK_grave and XK_Escape. The second is a setup step that puts the pointer over the middle of the picture before pressing grave. The picture stands to the right of a 452-pixel column, so its centre is roughly 452 plus half the remaining width. Vertically I use (height + 58) / 2 to allow for the top band. Short sleeps after the move and after the key let the editor settle into the mode. Escape leaves the mode afterwards, so the benchmarks that run next find the editor as it was.

I could copy the whole timing loop into a second benchmark, but the loop is the part that must stay identical across cases: corner read, spin, 40 ms settle, sorted counters. Instead I pull it into a MovesToScreen function that takes the editor and a move sequence. The Strength press and release move into the small BM_ wrappers around it. StrengthMoves becomes a general BackAndForth class with a step size and a span. A function named StrengthMoves keeps producing the old 12/240 sequence, so BM_StrengthDrag60Hz barely changes. For the trackball I use 4-pixel steps over 40 pixels. That should be enough to rotate the first tool visibly at the corner without swinging far.

The edge cases carry over from the Strength version. BackAndForth has to start by stepping in the negative direction, as the old class did, so the first move behaves the same. It turns at offset ≤ -span and offset ≥ 0, exactly as before. If Ready fails, the benchmark returns before entering the trackball mode, so no stray key is sent. If no move ever changes the picture, times stays empty and no counters are written, as now. One open question is whether the corner changes at all when the first tool is rotated. The comment above ReadPictureCorner says the look darkens most there, which probably holds for the trackball too, but I should confirm it on a run. ReleaseStrength keeps its 500 ms wait.

The header comment should name the new benchmark and state the fuller targets: 16.7 ms median at 1200 x 760, 25 ms at 1920 x 1080, and a maximum within twice the median. The max bound matters because a good median can hide stalls. Some of those stalls would come from waiting on a render while the chain or I/O tools are swapped. The Pipeline's hand-over work elsewhere is meant to remove exactly those waits. This benchmark is where a regression in it would show.

As a test, the new benchmark should produce all three counters with no empty runs. The Strength numbers should stay where they were, since only the loop's packaging moves. The 60 Hz benchmark should still see the same 12-pixel, 240-span sequence.